The GDI emulation treats a font's cell height and its em as the same thing. Latin UI faces like MS Sans Serif really set taller lines than their em, for example 13-pixel lines from an 11-pixel em. Positive LOGFONT heights, which ask for a cell height, are also read as em sizes. As a result, text metrics, line spacing and glyph fitting come out wrong for those faces, and they should match the classic faces.

Today FontEmHeight takes the absolute lfHeight and ignores its sign, so a cell height and an em height are handled alike. MetricsOf then uses that one number as the cell height, puts the ascent at 0.86 of it, and reports no internal leading. FitGlyphs receives the same height both as the largest size to draw and as the cell's room. That holds for the Song-style and CJK faces, which fill exactly one em. It breaks for MS Sans Serif, Tahoma and Arial, whose ascent plus descent goes beyond the em.

I will keep a per-face extent table and use it in both directions. A positive lfHeight divided by the extent gives the em. The em multiplied by the extent gives the cell height and the ascent, with the height never less than the em. tmInternalLeading becomes height minus em.

FitGlyphs needs the em as its own parameter, separate from the cell height. The largest-size cutoff and the shrink range should follow the em, because drawing at the cell height would make glyphs too big. The em also has to go into the stored-fit key, and FitVersion should be bumped so that old cached fits are measured again.

Tests should pin down that an 11-pixel em of MS Sans Serif gives 13-pixel lines, and that zero height still defaults to 12. They should also cover the rounding of positive heights for each face.